The project file's size ceiling lives in one process-wide setting. Tests lower it through a test-only setter and must remember to reset it, usually with an ad hoc RAII guard that restores the default. If a test forgets, or two tests run against different projects, the lowered ceiling leaks into unrelated code. The ceiling and the object-content budget derived from it should belong to each album project. Tests can then give one project a small ceiling without touching any other, and nothing needs restoring afterwards.

Right now the file-level code keeps a global gMaxProjectFileBytes. MaxProjectFileBytes() returns it when it is positive and kMaxProjectFileBytes otherwise. SetMaxProjectFileBytesForTests clamps the value at zero, and zero means the default. Several callers read this global: MaxObjectContentBytes(), ObjectContentRefusal, WriteProjectDocument and ReadProjectDocument. Tests such as CoverMaskBrush, EditSessionObjectFx and ObjectMaskWindow each declare a local TCeiling struct whose destructor resets the global. The ProjectFile tests use a CeilingScope helper for the same job. It is hidden shared state, and every test has to clean up after itself.

I will let the project carry its own ceiling through SetMaxFileBytes and MaxFileBytes, starting at kMaxProjectFileBytes. MaxObjectContentBytes then takes the project and returns half of project.MaxFileBytes(). ObjectContentRefusal computes that budget once and uses it both in the comparison and in the megabyte figure of its message. WriteProjectDocument and ReadProjectDocument get the ceiling as a parameter instead of calling into global state, so their callers in the project's save and load paths probably pass MaxFileBytes(). That still needs a look.

The global getter, the setter and the zero-means-default rule all go away. Tests that raise the ceiling again then set kMaxProjectFileBytes explicitly rather than 0. The explanatory comment above kMaxProjectFileBytes is removed along with the declarations. The constant itself is still referenced, so it probably moves to wherever the project class is declared. The ProjectFile test that checks one byte below and exactly at the grown size must keep its expectations: the save is refused with the too-large message at grown - 1, and the file written at grown opens again. The refusal tests must still leave objects and undo steps unchanged and report the same text.